A body standing still on ground that a group can reach (a platform that stays put, say) is stepped afresh every tick, because the still-state shortcut only works on fixed ground. It should be skipped too, for as long as those groups stay where they were.

Today Character_Still keeps a state only when the step left the body unchanged and `groupedLooks` did not move. So any contact with a group's cells rules the shortcut out. The walking creature's memo already handles this case with its own `Walking_Groups` record. That record takes the ids from `lookedGroups` after a step, notes where each group stood via `StandingFor`, and later checks that each one still stands the same. I want one shared record, placed next to Map, that both users can take. Duplicating it in Character_Still is what I want to avoid. The Character_Still header then has to include the Map header instead of forward-declaring Map.

`Take` fails on overflow or on a group with no known placement. It resets `count` first. Because `Hold` on an empty record is true, callers must honour a false `Take` by not keeping the state. Character_Still must also clear `lookedGroups` before the body moves, and it should reset the record when no grouped cell was met.

Tests should cover these cases:
- A still body on an unmoved group is skipped.
- The same body steps again once the group moves.
- Overflow means the state is not kept.